The signal-layout fuzz harness does not match the project's formatting style. The data-format table, the expression that picks the field bits, and the integer-format test are wrapped and indented by hand instead of the way the formatter lays them out. So a format check flags the file, and later edits pick up unrelated whitespace noise. The file should be reformatted to the house style with no change in behaviour.

In LLVMFuzzerTestOneInput, three statements do not follow the project's formatter. The static formats array continues on a short hanging indent rather than lining up under the opening brace. The `bits` ternary breaks before `: std::vector<int>{}`. The `integer` flag breaks before `||`. The formatter instead aligns array continuations under the brace, and it puts a break after `=` when a whole expression fits on the next line. I only re-lay these statements to match. Each one keeps exactly the same tokens, so the fuzzer still selects from the same four DataFormat values with `(in.flags >> 1) & 3`. It still calls fieldBits only when length is between 1 and 64 inclusive, and it still treats only UnsignedInteger and SignedInteger as integer.

I am not changing any logic or the FUZZ_CHECK assertions. Renaming or restructuring would mix a behaviour change into what should be a pure style fix. The simplest way to make the rest of the file consistent is probably to run the formatter over it, and nearby harnesses may need the same pass. Nothing needs a new test. The existing fuzz build and a clean format check are what confirm the change.